When a control on a designed dialog is converted to a different kind, the new control comes out with only a bare record: kind, name and placement. A freshly placed control of that kind gets more initial setup. Converted controls should start from the same defaults as a freshly placed control, so both paths behave alike.

CDlgView::ConvertControl looks up the old control's name in Controls. It builds a CDlgFile record holding the target kind, the rect from DesignedRect, and that name, then passes it to AddNewControl. Nothing else is set. The placement path for new controls probably seeds the record with kind-specific design defaults before building the widget, which is why converted controls differ. Instead of copying that seeding into ConvertControl, I'll move it into a shared routine, SeedNewControlDesign, in a new new_control_design header. Both paths can call it, and the defaults stay in one place.

The call has to come after kind, geometry and name are filled in. It must not overwrite the name or rect the record keeps from the old control, so that needs checking in the shared routine. If AddNewControl fails, the old control still stays. The placement code still needs a look to confirm it calls the same routine. A test should convert a control and check that its record matches a newly placed one of that kind, apart from name and geometry.